A conversion run cannot be interrupted once it starts: the user has to wait for every page or close the window. The run should stop cleanly before its next page when asked, keep the files already written, skip the merged file, and report how many pages were done.

The run interface is getting a StopRequested() that the run checks before each page. When it returns true, the run returns early with a new Stopped status that carries pagesDone. This file holds RecordingView, the test double that records what a run reports into a log, and it has to follow. Its switch over RunStatus::Kind would otherwise have no case for Stopped. It also needs a way for a test to decide when to stop. I am giving it a std::function<bool()> stop that the override consults, returning false when it is unset, so every existing test keeps its behaviour. A plain boolean would stop only before the first page. A callable lets a test stop after k pages, for example by counting its calls or by looking at the log.

For the Stopped line I log "stopped after " followed by pagesDone, so the count shows up in the recorded sequence. Tests should pin down several things. A stop before the first page reports 0 pages. A stop partway through writes no merged file, keeps the page files already written, emits no ProgressEnd or Done, and still ends with Unlocked. Finally, summary.stopped is set.